The window is slow to start. The media information panel, which most sessions never open, is built up front, and its fonts and size hints cost a good part of start-up. It should be created only when the user first presses Tab to show it. Nothing visible should change, and nothing should break while it does not exist yet.

Right now buildWidgetTree creates the media info overlay together with the other overlays, and connectChrome wires it to the core. The rest of MainWindow then treats mediaInfo_ as always present. The Tab branch in eventFilter calls mediaInfo_->toggle() directly. The Resize branch in filterVideoSurfaceEvent asks mediaInfo_->isVisible() and resizes the panel to the video surface's height. proPanel is already built lazily through an accessor, and I'll follow the same pattern. mediaInfo() stops being an inline getter and builds the overlay on first call, probably doing the hide and connectToCore there as well.

Every place that touches the panel now has to use the accessor or check for null. Tab goes through mediaInfo(), because that is the moment it should come into being. The resize path must not create the panel just because the window resized. It only guards with a null check, since a panel that does not exist has nothing to follow. The toggle message in toggleEngineFlag also moves from osd_ to the new showMessage helper, which places the message over whichever view is on screen.

A test should check three things. The overlay is absent after construction. The first Tab creates and shows it at the surface's height. A resize before any Tab neither crashes nor creates it.